In LoadLists, the AskRead call packs a long read lambda and the completion lambda into one call that wraps awkwardly, which makes it hard to read and review. The call should be easier to read, and it must keep exactly the same behaviour.

Right now LoadLists builds a shared SavedFileListing. It then passes AskRead two lambdas inline. The first captures listing, images, scans and listedBefore, and it fills *listing from ReadSavedFileListing. The second captures this and listing, and it calls ShowListing. Both are written inside a single statement that runs over two lines and breaks in an awkward place. I'll pull the read lambda out into a named local, read, with the body on its own line. I keep the same capture list, by value, so the shared_ptr still keeps listing alive until the completion runs. Then AskRead(read, …) fits on one line next to the ShowListing lambda. Naming the completion lambda too would also work, but it is short enough to stay inline.

This is formatting only, in line with the other wrapping and include-order changes around it, so nothing about threading or ordering changes. Passing a named lvalue lambda instead of a temporary probably just copies it into AskRead's parameter. I still need to check that AskRead's signature accepts that. No new test is needed; the existing tests that load the resume lists should pass as they are.